The fake Word server in the tests hands back a document for every Open of an existing file, whatever text the office would make of it. Repair tests therefore cannot show that a load read from the wrong bytes counts as a failed attempt, so the next attempt runs and no junk is saved under the input's name. The fake should be able to refuse such an open, as the real office now does.

Today the fake's Documents.Open (dispatch 19) calls the open observer outside the lock. It then raises only when the file does not exist. The office component is gaining a verdict on what a load made of the file: JudgeLoadedText against the file's bytes, and then ReadFromWrongBytes. A load that comes out as junk, or is read with the wrong stride, becomes a failure and not a model. The fake has no way to mirror that, so a test cannot reach the path where an attempt loads and is then rejected.

I'll add setLoadedText. Its callback gives the text the opened document holds, keyed by path, so a test can return a different text for each document. The fake runs the office component's own judge, with Windows-1252 as the eight-bit text, rather than a second rule of its own. Like the observer, the callback runs outside the lock. When it is unset, every open still gives a document. A missing file keeps its "File not found" error, because the judge applies only to files that exist. A test should cover these cases: the file's own words save at once, a stride or junk first load leads to a saved rebuild, junk from every attempt saves nothing, and Cyrillic text or a single word is accepted.